When a chart-of-accounts rename looks through a table for records that use the old name, a table with damaged records can come back with "nothing found". The rename then skips that table even though a damaged record may hold the name. Such a rename should be refused with a warning that names the table and its damaged records. It should not be reported as an ordinary error.

In BackupForRename, each table is searched with FindFirst using RenameTest. A failed read goes to Failed with the unread-table text. If the search finds no record, the function returns true, and that table is neither backed up nor renamed. A search that stepped over damaged records can still report record 0, so the rename quietly leaves those rows behind. The other callers of FindFirst now check Certain() and turn an uncertain "no" into DamagedRecordsText, with a warning icon where they return an Outcome. The rename should do the same, with "不能修改" as the refused action.

This is not a plain read failure, so it should not reach the user the way Fail normally builds its message. Fail prefixes the caller's message and shows ErrorIcon. I'll add a Refused helper that sets m_refused and then calls Failed, so m_error still holds the text. Fail still rolls back the journal and reverts vouchers as it does now. After that, when m_refused is set, it returns only m_error with WarningIcon. A test should pin down that a table with damaged records and no match causes the whole rename to be refused with that warning text and icon, and that the change is rolled back.